When a design is read into the surface while the window is already showing, the control recorded as the form's active control does not get the focus. At start-up it does. If the user then saves the design without touching it, the active control is not kept. A design read in whole should get its focused control back, just as at start-up, so that an untouched save keeps it.

ReadDesign clears the property page's selection, rebuilds the surface from the tree, and finishes with designAgain. When the window is shown for the first time, TCustomForm::ShowWindow focuses FActiveControl if it CanFocus. But that form is already showing when a design is read later, so nothing focuses the control the design recorded. A save then probably records whatever holds the focus instead of the recorded control. SetActiveControl would only focus a control it is handed while FShowingWindow is set, and the value read from the design is not necessarily set that way. I'd rather not depend on that.

I'll move the "focus if set and focusable" logic into its own TCustomForm method. ShowWindow will call it when FActiveControl is set and keep SelectNext for the unset case. ReadDesign will call it on frmClientMain after designAgain, so it acts on the rebuilt controls. The edge cases stay quiet: nothing recorded, or a control that cannot take the focus, means nothing happens. The error path rethrows before this point, so it never focuses. A test should read a design whose active control is focusable into a shown window, save without edits, and check that the active control is the same.